Several end-to-end scenario tests begin the same way. Each one launches the app with no notification server, walks the welcome flow by choosing "Open Settings", and then opens the panel. Every test repeats these three steps inline, and in at least one of them the launch step is not wrapped in a fatal-failure check. The setup should live in one shared fixture step. That keeps the tests consistent, and it makes any failure during startup stop the test right away instead of letting it run on.

ASecondLaunchOpensThePanelAtTheTrayIcon and TheTrayStoppedAndRestartedWhileTheAppRuns both call launch(app). They then assert no fatal failure from walkWelcome(app, "Open Settings") and assert that app.openPanel(budget->leftMs(10000)) returns true. In both, the bare launch(app) call has no ASSERT_NO_FATAL_FAILURE around it. In gtest, a fatal assertion inside a helper only returns from that helper. So if launch fails, the test body goes on to walk the welcome and open the panel on an app that never started. The fixture already has a helper just above, ending in the same openPanel assertion, and putPanelAway, so there is a pattern for shared steps. I'll add one more protected helper, launchWelcomed(App&). It wraps launch and walkWelcome in ASSERT_NO_FATAL_FAILURE, then asserts openPanel with the same 10000 ms cap from the budget.

Callers must in turn wrap launchWelcomed in ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop them. Tests that need a notification server or pick a different welcome choice stay as they are. The helper's comment should say it starts without a notification server. The two tests should behave exactly as before when everything passes. The visible difference comes on a launch failure: the test now stops at the launch step instead of running on into the later steps. Other scenario tests that repeat the same three steps are probably worth a look to see whether they can switch over as well.